Running as root, the tool trusts SUDO_UID or PKEXEC_UID to decide whose device it works on. A caller whose sudo keeps the environment can set those variables freely. The claim should count only when the kernel's login uid agrees. Otherwise the tool should act for no user. The test suite needs a way to run the tool under a chosen login uid so this can be exercised.

Today realUser() returns SUDO_UID or PKEXEC_UID whenever the effective uid is 0 and one of them is set, 0 when neither is, and plain getuid() otherwise. Nothing checks those variables. The other side of the change reads /proc/self/loginuid and honours the variable only when the login uid matches or there is none (4294967295, or no file). On a mismatch it falls back to root with a message.

To test that, the helper header in this file needs a way to exec a child with a specific login uid. I'm adding execWithLoginUid, which is execAsIs plus writing the decimal uid to /proc/self/loginuid in the child. The write must happen after fork and before exec, using only async-signal-safe calls, and the child exits with status 124 if the kernel refuses. loginUidSettable() probes by forking as root and writing 12345, so tests can skip where the kernel forbids the write or keeps no login uid.

Tests should pin down these cases:
- the variable is honoured when the login uid matches;
- a mismatched variable yields root-only behaviour and the message;
- a missing login uid keeps the old behaviour.